The test suite leaves folders behind in /tmp every time it runs. The texture-loading test creates a new temporary folder for each image it writes and never deletes it, and other tests do the same with their own ad-hoc temp folders, so junk accumulates. Each test should clean up the scratch space it uses, automatically, even when an assertion fails partway through. The texture test's names are also long sentences, and its single combined size assertion hides which value was wrong. Test names should be short and failures should point to the exact mismatch.

Right now the texture test calls make_temp_folder("pilko-texture") inside its loop over image widths, once for 64 and once for 5, and it does this for every depth parameter. make_temp_folder is a thin wrapper around mkdtemp in /tmp, and nothing removes what it creates. The same helper backs the render level setup and the saved frame pictures. Elsewhere the icon test hand-rolls its own mkdtemp plus "rm -rf" through system(), and that cleanup is skipped whenever an ASSERT returns early.

The fix is a shared scratch_folder type. It owns a temporary directory, exposes a path, offers a file(name) helper, and removes the directory when it is destroyed. I am putting it in tests/support so every test uses the same lifetime rule and no test needs its own cleanup line. In this test the folder lives inside the loop body, so each image's folder goes away once that iteration finishes, and an early ASSERT return still runs the destructor. I am not keeping make_temp_folder alongside it. Two ways of making temp folders would invite the leak back. For the render shots, which someone wants to open after the run, a fixed picture folder in the build tree fits better than a temporary one.

Some callers change directory into the scratch folder. They need it to outlive the chdir, or they need to chdir back before it is deleted. The render level setup holds a static scratch_folder for the rest of the run. The game-rules fixture records the current path and returns to it in TearDown. The icon test only needs scratch.path in place of its char array.

I am also splitting ASSERT_TRUE(name != 0 && width == ... && height == ...) into ASSERT_NE and ASSERT_EQ calls, so a failure reports which value was off. That makes the trailing width/height message unnecessary. The suite is renamed to Texture and FlippedWithPinkAsBlack, instantiated as Depth over 16, 24, 32 and 15. This test should still verify the flipped texels and the pink-to-black mapping at every depth, and it should leave no folder behind.